When a song that is already in the list is added again with `add --again --links`, it should come back as a new task that the download service knows about. Today the old task is removed from the list, but the service may still hold it when the link is added again. It can then return the old task, which is about to be deleted. The re-added song should get its own task ID, and the old task should be gone from the service.

In the add command, songs that are already listed are found through `FindByLinks`, and `RemoveSong(true, id)` is called for each one. `RemoveSong` calls `DeleteItem`, which probably only queues the delete for the scheduler's next pass. The links are added again right away. At that point the service still has the old task, so it can give that task back instead of creating a new one. Each `RemoveSong` call also saves the song file. On top of that, two links can map to the same ID, so the same ID could be removed twice.

I will collect the distinct IDs first and remove them all in one batch call. That call deletes each task in order and saves the file once. After the batch, I will push the queued deletes to the service at once with a new manager call, which runs the service deletes and delivers the logs. I am not making `DeleteItem` synchronous, because other callers rely on the scheduler's timing. The CLI test re-adds `two.mkv` and should pin these down: the output shows task 6, the stored list keeps five rows, the last row has ID 6 with the same link, the service knows task 6, and task 2 is gone.